When building a validator fails, the error message gives only the bare text, such as "Unexpected type", and says nothing about where in the schema the problem is. Some build errors also report an empty schema path even though a keyword caused them. One case is `additionalProperties` next to a `properties` value that is not an object. Build error messages should end with the keyword's schema location, and that location should be accurate, so a user can find the bad part of the schema.

At present `message()` on a compile error returns only the keyword's text. `schema_path()` is correct in most cases, but not all. `{"properties": 5, "additionalProperties": false}` fails with "Unexpected type" at path "". The error probably comes from `additionalProperties` looking at its sibling outside any keyword location. I want that error to sit at "/additionalProperties". I also want every build error's message to end with ` (at schema location "<path>")`, which is the form the `nullable` test spells out. I am adding the location to the message itself rather than relying on `schema_path()` alone, because callers who only print the message should still see where the failure is.

In these tests I compare against a helper that builds the located form from the plain text and the path, so each case keeps its readable base message. The case where a declared subschema fails before the additional one still reports "/properties/a/properties". The one-item `required: [1]` case is refused by `required`, so its location is "/required". It remains to check how an empty path is rendered, and to update the other keyword tests and the custom-keyword and pattern tests in the same way.